UniquePathList takes quadratic time. Every entry is checked against every entry sorted before it. When configurations repeat the same paths many times, for example through repeated includes, deduplicating web root paths becomes needlessly slow. The result must stay exactly the same: duplicates and textually covered paths are dropped, and the kept paths come out in descending order.

Today UniquePathList sorts a copy and walks it backwards. For each entry it scans the earlier sorted entries, stopping at the first one that is a textual prefix. That is up to one comparison per earlier entry, so the cost grows with the square of the list. Duplicates make it worse, because each copy counts as a prefix of the next.

Sorting already gives me the property I need. If a prefix p covers an entry e, every entry sorted between them also begins with p. So any entry kept after p would itself be covered by p, which cannot happen. That means e is covered exactly when the last kept entry is its prefix. I can scan forward once, compare each entry only with the last kept one, and store pointers into sorted, which stays untouched, then emit the kept entries in reverse to keep descending order. Running std::unique first would only remove exact repeats, and covered entries would still cost quadratically. The empty string keeps its behaviour, since it sorts first and covers everything. Tests should cover covered entries sitting between a prefix and the next kept entry, repeats of each, and siblings such as "/y1x" and "/y10" under "/y1", with "/y20" under "/y2".